The print tests cannot pass on a Windows build, which runs under Wine. Several of them depend on Linux-only tools and paths. Page counts and page text come from poppler's programs, and the PDF write failures expect ENOTDIR, /dev/full and chmod. The proposed PDF name is compared against a Unix-style absolute path. Other tests drive Qt's own print and page-setup dialogs, which Windows replaces with the system's dialogs. The suite should run cleanly on Windows. Whatever can be checked there should still be checked, and only what truly cannot be checked should be skipped, each with a stated reason.

Today PdfPages runs pdfinfo and reads the number after "Pages:". PdfPageText probably also shells out to a poppler program. On Windows those programs cannot be started, so every test that counts pages or reads page text fails for reasons unrelated to printing. Page counting is used widely, and losing it would blind many tests. Qt writes its own PDFs, so counting page objects in the raw file is good enough there. I read the file as Latin-1 and count occurrences of "/Type /Page" with a negative lookahead for "s". That keeps the /Pages tree node out of the count, and allowing optional whitespace covers however Qt spaces its dictionaries. If the file does not open, I return 0, which is the same answer pdfinfo's empty output would give.

Text extraction is a different matter. Reimplementing it in the test would mean decoding font encodings and content streams, and that is far too much to build. The Windows PDFs are compared with the Linux ones end to end elsewhere, so I skip only the tests that need page text. I do this through a macro, NEEDS_PDF_TEXT, which expands to QSKIP on Windows and to nothing otherwise. A macro is needed because QSKIP has to return from the test function itself, which a helper function cannot do. The tests it goes into are the condensed-font ones, pagesOfThePdf, the Windows character set test, and the headless print-to-pdf test.

The write-failure test has a list of targets with the errno each one should produce. A path that runs through a plain file as if it were a folder gives ENOTDIR on Linux. On Windows it reports no such path, so I pick the expected code by platform. The /dev/full case and the chmod-locked folder cannot exist on Windows, so both go under a not-Windows guard, and the geteuid check goes with them. The no-such-directory case stays on both platforms.

ProposedPdfName makes the name absolute. On Windows, "/data/LOG1.qbd" therefore gains the current drive. I change the expected value to QFileInfo of the .pdf path's absoluteFilePath, which still equals "/data/LOG1.pdf" on Linux. After the pure name checks, the rest of that test reads the file name out of Qt's print dialog. Windows shows its native dialog instead, so I skip from that point on. I leave the cheap checks above the skip, so they still run everywhere. printSetupShowsThePageSetup has the same problem with the system page-setup dialog and gets skipped outright.

Other parts need attention as well. The headless entry point should stop forcing the offscreen platform on Windows, because the fonts come through the display there. The line font needs a fallback to Liberation Mono under Wine, and a small stretch adjustment, so the widths still match. Those belong to the same effort, but they live in other files. I also add QFileInfo to the includes for the new expectation.

Tests should pin down that a multi-page PDF still reports its exact page count through the Windows counter. The known errno for each remaining failure target should still be reported. On Linux, every expectation should stay exactly as strict as before, which it does, because the macro expands to nothing there and the errno and path expectations there are as before.